Some lines in the npy reader and writer run past the project's line-length limit. One is the guard in `npy_parse` that throws when a shape dimension is too large. The others are the header-dictionary construction in `npy_build`. The long lines make the code harder to read and diff, and they break from the format used elsewhere. They should be wrapped to the standard width, with behaviour left exactly as it is.

This is a layout-only pass, and the same kind of wrapping is being applied across the project. In `npy_parse`, the overflow guard keeps its `if` and its `throw DecodeError("npy shape too large")` on one line. I split it so the throw sits on its own indented line. The condition against `(max - 9) / 10` stays exactly as written, so a shape that is too large is still rejected at the same point, with the same message.

In `npy_build`, two lines are too long. One starts the header dict with `descr`, `fortran_order` and `shape`. The other appends each dimension and adds the trailing comma when the array is 1-D or the dimension is not the last. I break both at the `=` and the `+` operators. The expressions, the ternary and its operator precedence stay the same, and so do the padding-to-64 arithmetic and the closing "), }".

A test should check that headers built for 0-D, 1-D and multi-dimensional arrays come out byte-for-byte unchanged. It should also check that they round-trip through `npy_parse`, and that an oversized shape is still rejected.